The file list and the output-path box need a few editing conveniences. Today only one list entry can be selected at a time, so entries can't be reordered in a batch from the keyboard. A Delete or a Clear List can't be taken back. The 97-2003 output option sits only on the frame's right-click menu, while a right-click on the path box shows just the standard edit menu. I want Ctrl/Shift multi-selection, with Alt+Up and Alt+Down moving the selected entries together. Ctrl+Z should restore the last removal or clear, one level only. None of these list keys should act while the window is busy. The path box's right-click menu should keep Copy, Paste and the rest and add the same 97-2003 item.

Right now the list is a QTreeWidget in single-selection mode. keyPressEvent passes each key to ListView1_KeyDown and then always lets QTreeWidget handle it too. So even if Alt+Down moved an entry, Qt's default handling would also move the current row. PushButton6 calls clearList directly, so nothing records what was cleared. Text1 keeps Qt's default context menu. The 97-2003 QAction is added only to Frame1, which shows its actions as its menu.

For the list, I switch to extended selection. I give ListControl a way to report and set a set of selected indexes. The base class gets default versions that fall back to the single selected entry, so other lists that keep only one selection still work. selectedItem should prefer the current item when it is selected, because that is the entry the user last clicked or reached with the keys. When the editing logic treats a key as its own, the key press must be accepted and not passed on to QTreeWidget. That is how a plain Down still moves the selection while Alt+Down moves entries instead. Clear List has to go through the list's editing path rather than the standalone clearList, or Ctrl+Z would have nothing to restore. The editing code itself still needs a look, to confirm it keeps one level of undo and checks the busy pointer.

For Text1, the obvious shortcut would be to copy Frame1 and use ActionsContextMenu. That would lose Copy and Paste, though. Instead I use a custom context menu. It builds the standard menu, adds a separator and then the very same ppt97Item_ action. With one shared action, the checked state and the disabled "needs LibreOffice" state stay consistent in both menus without any syncing. I expose the menu builder, with a note that the caller owns the result, so it can be inspected. The real popup deletes itself on close.

Several edge cases matter. With entries 3 and 5 selected in a five-entry list, Alt+Down must do nothing, because the last one is already at the bottom. Nothing else in the block should move, and the selection should stay where it is. Two Alt+Up presses from {3,5} walk the block up to {1,3}, and the order changes to match. Undo is one level: a second Ctrl+Z after restoring must change nothing, and no message should appear. After an undo, the restored entry should come back selected. While the pointer is the hourglass, Alt+arrows and Ctrl+Z must be ignored. Once the pointer returns to normal, the pending undo must still work.

The tests need a small helper. It loads the window, adds entries and selects a given set, and a second helper reads the list texts back. The move test checks order and selection after each Alt+Down and after the pair of Alt+Up presses, including the no-op at the bottom, and checks that a plain arrow leaves the order alone. The undo test covers Delete and the PushButton6 click, then a second Ctrl+Z. The busy test deletes an entry, sets the hourglass, tries Alt+Up and Ctrl+Z, and sees no change. After resetting the pointer, Ctrl+Z brings the entry back.

For the context menu, I send a real QContextMenuEvent to Text1 and wait for the active popup. I check that Copy and Paste are among the action texts, with ampersands and shortcut suffixes stripped, since no translation is loaded. I check that the popup and Frame1 both hold the same ppt97 action. The action must be checkable, mention that some shapes may be lost, and start unchecked. Triggering it should write Ppt97Output as "1". Triggering it again after the menu closes should write "0". That proves the item still works once it is no longer in any open menu.